Error messages from importing password-manager exports come out in English whatever language the app runs in. The message shown when a 1Password export's data is not readable JSON is one of them. It should go through the translation system, like the other import errors, so translated builds can show it localized.

Right now onePasswordEntries builds its JSON failure message with QStringLiteral and fills in the parser's errorString through arg. That is a plain literal, so the translation tools never pick it up, and translated builds show it in English. The fix is to wrap the text in QCoreApplication::translate and add the QCoreApplication include. I use translate rather than tr() because this is a free function in a namespace with no QObject class to hang tr() on. That matches what the sibling import readers are getting in this same sweep.

I use the "LicenseImport" context, the one the Bitwarden, Proton Pass, KeePass and JSON-dispatch messages use, so translators find all the import errors in one group. The %1 placeholder has to stay in the source text so arg still fills in the parser's reason; that reason itself is Qt's own string. A test should confirm that the untranslated message still reads exactly as before when a malformed 1Password export is imported.